The window tests each carry their own copies of the same small helpers. They write a data file by hand with QFile, read it back, hard-code the SSP record size as 744, and repeat the main() that picks the offscreen platform and runs the test object. The writer-lock test also has helper and local names in Indonesian, such as diJendelaLain and lain, next to English ones. This duplication makes the tests harder to read and keep consistent. Each copy can drift from the others, and a change to the record layout means hunting down magic numbers. The tests should use the shared helpers, name the record size, and use English names, while checking exactly what they check today.

Today the writer-lock test has its own contents() helper, which opens a file read-only and returns its bytes, or an empty array if the open fails. Two tests build a 744-byte zeroed file by opening a QFile write-only, writing, and closing it. The size checks compare against the literal 744. The main() function sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and calls QTest::qExec. Other window tests in the suite are being moved onto shared pieces: the filebytes helpers from FileBytes.h, a runWindowTest template from WindowTestMain.h, and print fixtures. This file should follow the same pattern rather than stay the odd one out.

The plan is to include FileBytes.h and WindowTestMain.h and drop the QFile include. The hand-written file creation becomes filebytes::write, wrapped in QVERIFY, so a failed write still fails the test as the old open check did. Reading back goes through filebytes::readBack, and 744 becomes filebytes::RecSSP. The SSP record size then lives in one place, and the test expresses "one record" instead of a bare number. The main() body collapses to runWindowTest<TestWriterLock>(argc, argv). I expect that template keeps the offscreen default and the QApplication setup, but I still need to confirm it preserves the check that leaves a caller-set QT_QPA_PLATFORM alone.

I could keep the local contents() helper and just rename it, but a second implementation of reading file bytes is exactly the drift to avoid. I also assume readBack behaves like contents() on a missing file and returns an empty array. That matters here because the file must not be emptied or truncated when the open is refused, so a size of RecSSP is the real assertion. A readBack that threw or asserted on open failure would change what a failure looks like, so I should check its behaviour.

The renaming is mechanical: diJendelaLain becomes openInAnotherWindow, and the local lain becomes otherFile. The message text itself stays in Indonesian, "File \"…\" sedang dibuka di jendela lain.", because it is what the program shows users and what the tests compare against. The on-disk file name lain.dssp also stays, since nothing depends on its spelling and it is fine to leave it. Comments that quote menu captions such as "Buka File", "Baru" and "Simpan Sebagai" stay, because they name the user-facing actions.

The otherOpens helper is untouched. It takes an exclusive, non-blocking flock on the file to simulate another instance, and that remains the core of the test. The helper for choosing a history entry is also unchanged. The other test files get the same treatment in parallel: shared taxpayer fixtures, logo writing, PDF page counting and program running. This one only needs the file-bytes and main pieces.

What the tests should keep pinning down is unchanged. Starting up with the default file held elsewhere leaves FileSSP closed, and the message names the file. Opening, creating a new file, saving under a new name, and picking from history each refuse the busy file with the exact message. The busy file's size stays at one record, and NamaFileBuka stays tanpajudul1.dssp. Saving to the file still in use succeeds and leaves it one record long. After the refactor all of these should pass with no change in meaning.